The mail sending status window misbehaves in two ways. When no campaign runs, its progress bar shows the busy animation, as if sending were still going on. When a stopped campaign's wait line appears, the wrapped text is cut off or crowds the buttons. Wanted: an empty bar reading "0/0" when idle, and a window that grows to show the whole wait line above the buttons.

Today Refresh sets PB1's maximum to the work count and clamps the value to it. With nothing to send, the count is 0, so the range is 0 to 0, and QProgressBar draws that as indeterminate. The label and tooltip read from PB1's value and maximum, so they follow the bar. I will compute count and index myself, clamping index to the range 0 to count. The bar's maximum becomes at least 1, so its range is never 0 to 0. LSend and the tooltip then use count and index, not the bar, and still read "0/0". The wait line LWait is shown or hidden and its text set, but the dialog never resizes, so the word-wrapped label gets squeezed.

I resize only when something changed: the label's visibility flips or its text differs. Resizing on every refresh would fight a user who has resized the window. I also skip it while the dialog is hidden. The resize activates the layout, keeps the width at least the minimum size hint, and sets the height from heightForWidth, but never below the minimum hint. The tests should pin down several things. The idle state should show "0/0", a range whose minimum is below its maximum, and a value of 0. In the waiting state, after processing events, LWait's height should be at least its heightForWidth, its bottom should sit above BAbandon, and BAbandon should fit inside the window.